When a report page has rows inserted into it, its print area and print titles still name the form's original rows. The printed output then cuts off or repeats the wrong rows. The defined names should follow the rows to where they actually stand on the page.

In BuildParts, each page gets a `_xlnm.Print_Area` and a `_xlnm.Print_Titles` defined name. The text is built by `AreasFormula` from `page.sheet->printArea` and `page.sheet->printTitles` exactly as the template sheet holds them. Once rows are inserted on a page, everything below the insertion point moves down. The cells follow, but the names keep pointing at the old row numbers, so the print area stops short or titles land on the wrong rows.

I'll map each area string through the page's row mapping before it reaches addName. `page.PageRow` already gives the page row for a form row, and `MappedRows` rewrites the rows in an area reference, so I'll wrap PageRow in a std::function and apply it to every area. When `page.inserted` is empty, the areas pass through untouched, which keeps output for ordinary pages byte-identical. Title areas that are whole-row references should probably still map cleanly; that depends on how MappedRows handles them and needs a check. A test should build a page with inserted rows and assert that both defined names cover the shifted rows, and that a page without insertions keeps the original names.